When the operator makes an end-of-shift report and then exits, the next shift's log in sft.tmp starts with two lines instead of one. The End Total written at Exit lands in the new shift rather than in the shift the report covered. The next shift's log should hold only its opening line, so each shift's totals stay with the right shift.

The end-of-shift test checks that the stations listed in the report match the expected ones. It then checks that the next shift "starts empty" by asserting that sft.tmp has 2 lines. That count allows one line besides the opening, and it is probably the End Total that Exit writes. So the current order of events records the closing total after the log has already been rotated to the new shift. The report then lacks the Exit total, and the fresh shift carries one that does not belong to it. The fix belongs in the Exit/shift-close path, in code I still need to look at. The End Total should be appended before the report takes the shift and the log is reset. Dropping the write altogether would be wrong, because the total still belongs to the reported shift.

In this test I tighten the expectation to exactly 1 line, the new shift's opening. I also reword the comment to say where End Total goes. It would be worth a check that the report side now includes that total. I should also look at the nearby case of a shift log with no date line, since it may rely on the same ordering.